Wheel zoom in the tile-map view always zooms about a fixed place and ignores where the pointer is. Touchpads that send small wheel deltas also misbehave. Zoom should keep the picture pixel under the pointer in place, and small deltas should add up to a step. Dragging near a view edge should scroll the view. The benchmark tool should keep building against this and gain a way to measure the drag marks.

This bench file times a zoom step in WheelStepOn by calling WheelStep(1). That call treats any positive rotation as one step, with no pointer position. The new WheelStep takes a rotation in wheel units plus the pointer's view coordinates. Smaller messages build up in wheelRemainder until they reach a 120-unit notch, so a rotation of 1 would probably no longer zoom at all, and the benchmark would measure nothing. I pass a full notch of 120 and a fixed pointer at (640, 512), so each timed run does one anchored zoom step, including the AnchoredOffset work. A fixed point keeps the runs comparable. Whether that point lies inside the benchmark's area still needs a look.

Drag marks drawn while dragging on the canvas are new work worth timing. I include bench/dragmarks.h and map the operation name "marks" to BenchDragMarks in RunOperation, beside "open" and "map". Unknown names still return false. A check should confirm that "marks" is accepted and that the wheel benchmark really changes the zoom on every run.